Parts of the sources do not match the project's formatting style. Some short functions have their whole body on one line. Some long expressions are wrapped in a way the formatter would not produce. In this test file that means the two PrintTo helpers and the rgb(...) call in the HLS round-trip test. I want these files to come out clean under the formatter, with no change in behaviour, so that later diffs only carry real edits.

In the test file, both PrintTo overloads, for Conversion and for OutOfRange, put the body on the same line as the signature. The rgb call that builds c in RgbRoundTripStaysWithinTheScaleGranularity breaks after the green argument and aligns the blue argument under the red one. The formatter's settings probably no longer allow short functions on a single line. They also seem to prefer breaking after the assignment when the whole call then fits on the next line. So I give each PrintTo body its own braced block with the brace on a new line. I move the rgb call to a continuation line after the equals sign.

The other sources need the same treatment. That covers the divRound, toByte and toRgbScale helpers, high16 and low16, and the return expression in the small main that writes the version text. Nothing semantic moves. The casts, loop steps, std::max tolerance check and PrintTo output all stay as they are. No new test is needed. The existing KnownConversions, round-trip and OutOfRangeLuminance suites should still build and pass unchanged. Running the formatter in check mode should then report no differences.